Today, when a calculated table value comes out infinite or NaN, the CRF XML export still writes it into the file. A reporting file should never carry a number that is not finite. Exporting a table that holds such a value should fail with a clear error to the user, and the export of all tables should stop instead of producing a file.

Right now CFMPTABLE::BuildXmlRecords and CFMPTABLEF::BuildXmlRecords go straight into AppendXmlRecords. They only catch a CMDaoException. CFMPTableAll::ExportXml loads each form, calls Calculate, then builds its records whatever the grid holds. The calculation base is getting a check after show() that empties non-finite cells, logs and shows the first offending cell, and sets m_bNonFinite. I expect HasNonFiniteValue to read that flag, though I should confirm that. Once the cells are emptied, the grid would export them as 0.000, the way an empty cell exports now. So a silent zero would replace the bad number, and that is why the export itself has to refuse.

In both BuildXmlRecords I'll check first and show a Stop message, "Table <id> holds a number that is not finite; it is not exported.", then return false with strText untouched. In ExportXml, Calculate has already told the user, so I just return false there. That means no second message and no partial file. The test should pin down the empty strText, the false return, and that exact last message.